Several end-to-end tests each build their own demo install by hand. They run DeRuz.exe --init with a years, today and seed set, point the voza ini at the new folder, link the programs into an install folder and copy the analyze template there. Each also has its own small helper for running the data manager, and the copies differ a little: some set a working directory, some report stderr. The tests for the interrupted weekly switch need the same setup as the others. It should behave the same way in every test and be kept in one place, so a change to the demo data or its arguments lands everywhere at once.

Today the InterruptedSwitch fixture's SetUp calls its own deruz() with --init, voza, one year, kFirstWeek as today and seed 7. It then removes vozaIniPath() and writes DBDir into it. It links DeRuz.exe and ZUVeru.exe into the install folder and copies RVAnalyze_init.mdb from RV_SOURCE_DIR/data. Later the test calls deruz() again with VOZA 0 kNextWeek to load the next week. deruz() starts the built DeRuz.exe in the voza folder, waits up to 240000 ms, and requires a normal exit with code 0. The WindowOptions fixture repeats this same block inline with kToday. DemoDataTest and AcquisitionEndToEnd have their own variants too.

I'll move the whole install setup into a shared makeDemoInstall(voza, install, week) in DemoInstall.h. Because it makes assertions, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed init still stops SetUp, as the old ASSERT_TRUE did. The mid-test data-manager run becomes testenv::runDemoDataManager(args, voza), which passes the working directory explicitly. DemoDataTest's call leaves it out, so the helper probably falls back to a default directory when none is given. I'll check it keeps the 240 s wait and the normal-exit and exit-code checks.

Fixtures that only need the voza and settings get makeDemoVoza and pointSettingsAtVoza instead. The copy-and-chmod helpers become testenv::installProgram. The renamed args_recorder helper needs its build target updated, which I still need to look at. The existing tests pin the behaviour: both fixtures must still come up, and the weekly switch must still see gone and past scores above zero after the next week loads.